The meeting store's read methods each carry their own copy of the same loop: run a query, build a list, turn every row into a meeting, segment or live answer, and return it. The copies have already drifted. Some reserve space up front and some do not, and any later fix has to be made in five places. I want all these readers to share one way of turning rows into items, with the row order kept. What each method returns must not change, so callers see the same lists in the same order, including for empty results.

Today listMeetings, segments, unfinishedRecordings, owedWriteUps and liveAnswers all end the same way. They declare a QList of the result type, loop over the SQLRow list returned by store_.db().query, append the converted row, and return the list. listMeetings, segments and liveAnswers call reserve(rows.size()) first. unfinishedRecordings and owedWriteUps do not. That is the drift: the code is duplicated, so each copy is maintained by hand. The conversions differ only slightly. meetingFrom takes just the row. segmentFrom and answerFrom also take the meetingID the caller already has.

I'll add a small function template in the file's anonymous namespace, next to notesValue. It takes the rows and a callable, reserves, appends read(row) for each row in order, and returns the list. The element type comes from std::invoke_result_t<Read, const SQLRow&>, so one template serves Meeting, TranscriptSegment and LiveAnswer, and each caller's declared return type still matches. That needs <type_traits>. The per-meeting readers pass a lambda that captures meetingID by reference. That is fine because the lambda is invoked only inside the call and never outlives it. The meeting readers can pass meetingFrom directly.

I considered two other routes. One is std::transform into a back_inserter. It still needs the list declared and reserved at each call site, so the repetition only moves. The other is one reader per row type. That keeps three near-identical loops. Taking the conversion as a parameter removes the loop itself from every method. It also gives the two methods that skipped reserve the same behaviour as the rest, with no change to their results.

One thing to watch: passing meetingFrom by name only deduces cleanly if it is a single, non-overloaded function. If an overload exists now or is added later, the calls would need a lambda or a cast, and I should check that when building. An empty query result still returns an empty list, because the loop never runs. Row order is whatever the SQL ORDER BY clauses give. The helper appends in sequence, so segments keep their start/speaker/id ordering and live answers keep created/rowid. Nothing outside these methods should need to change, since signatures and results are the same. Other files in the project are getting similar deduplication, for example the trimming helpers, but they don't depend on this one.

Tests should pin down behaviour, not the helper. listMeetings should respect the limit and return meetings newest first. segments should return rows in start order, with the "me" speaker first on ties. liveAnswers should come back in creation order. unfinishedRecordings and owedWriteUps should return exactly the qualifying meetings ordered by started, and an empty list when none qualify.